FOILPMG returns nothing, so every caller has to dig the outcome of a panel solution out of SOLUTION_STATUS and SOLUTION_MESSAGE in the problem state. I want the solution entry to report success or failure directly, in the same way that geometry loading already does, so callers and tests can simply check it.

Right now FOILPMG is void. Its only outcome is state().SOLUTION_STATUS, kOk or kFailed, plus SOLUTION_MESSAGE naming the element and the fault. The test fixtures that solve examples each repeat the same check of SOLUTION_STATUS against kOk and build the message from SOLUTION_MESSAGE.c with trimmed_length(). READ_GEOMETRY's callers are moving to a common Result with an ok test and a message, so FOILPMG should return that same Result from solver/state/result.h. The state fields stay as they are, because the windows read the outcome from there.

The two reports must agree. A failure's message is the "Solution failed: ..." line. SOLUTION_MESSAGE holds it cut to 240 characters, while the returned message is the full text. I'm leaving off [[nodiscard]] on purpose, since callers that read the state may ignore the value. Every return path in the implementation has to build the Result. A test should check that the returned ok flag matches SOLUTION_STATUS, and that on failure SOLUTION_MESSAGE equals the returned message up to 240 characters.